The board control cannot move through a game's history. There is no way to step back a half-move, replay it, jump to a given move or to the start or end, and the checks for whether any moves exist or whether recorded moves follow the shown position always answer no. Resignation and draws cannot be recorded or withdrawn, and the move list is never updated. Stepping back must restore the position fully, including captured pieces, promotions, en passant and castling rights. A new move made after stepping back must never replay parts of the old move it replaces.

Right now the mouse element records a half-move in forberedTraek and udfoerTraek and does nothing else with the history. erDerFlyttetBrikker and autoSpilMuligt simply return false, and TBrikElement::opdaterTraekliste is an empty stub. When forberedTraek reuses an entry after the history has been cut, it clears only the notation of White's entry. For Black it leaves the old moveSort[n] untouched. That did not matter while nothing replayed entries. Once a "Frem" exists, a stale action such as "Passant" or "0-0" on a Black entry would be applied again from the new piece's square after a refused drop. So I clear both notation and action for whichever side's entry is being prepared.

For stepping back, goBack works out the half-move to undo from tur and moveCount. It returns early while a piece is lifted, and it undoes a result first if one is standing. It copies the entry's squares into xFra/yFra/xTil/yTil and hands the work to fortryd. That function turns a promoted piece back into a pawn, moves the piece home and moves the rook back for either castle. It puts back the pawn taken en passant behind the target square, or restores the captured piece and drops the last row of the captured list through the new host call fjernSidsteSlaaetBrik. reDo mirrors this in gentag. It re-reads the captured type when the notation holds an 'x', takes the promotion piece from the notation's sixth character, and sets the mate flag from "++" in the notation. After either direction I recompute the check flag for the side now to move by briefly flipping tur around tjekSkak.

Castling rights are the subtle part. The flyttet flags only ever get set. Undoing a king's or rook's first move by clearing just the squares it touched would wrongly restore rights to a piece that had moved earlier. Replaying the whole game from the start on every step would be correct but clumsy. Instead I snapshot all 64 flags as a bitmask just before the half-move is made (udfoerTraek) or replayed (gentag), and restore the mask in fortryd. The mask is memory-only, so entries loaded from a game file carry none. harFlyttetFoer guards that case, and those entries fall back to the explicit castling resets.

Resignation and draw go through one helper that refuses if the game is already over. Like lifting a piece, it cuts the history after the side-to-move's entry and writes an entry whose action and notation are the result text. fjernOpgivet and fjernRemis clear the flags and remove that field from the move list. gotoMove, gotoStartstilling and gotoSlutstilling are loops of goBack or reDo over a half-move count. getTurCount reports who moved last, capped at 6. I also replace the case-insensitive compare on "Forvandling" with platform::ensAZ, which I assume is the project's usual text comparison and which I use throughout the new code.

Outside this file, the header gains the public navigation and result calls and the private helpers. skakmoves gains the mask and its flag. TBrikElement gets a real opdaterTraekliste with opening-name and comment display. The host interface grows calls for the captured list, move list, opening lists, comments and errors, and the test host implements all of them but the move list.

Tests should check several things. Stepping back over a castle, or over a king's first move, restores the right to castle. A Black move made after stepping back over an en passant capture does not remove a pawn. Undoing a promotion gives a pawn back, and undoing a capture trims the captured list. autoSpilMuligt is true after goBack and false at the end. A result recorded mid-history truncates the later moves.